The deadlines list and the people list each define their own copies of the same column headings ("N.", "Cognome e nome", "Stato", plus a deadline expiry heading) that the expiring badges' list already has. Shared headings should be worded in one place so the lists cannot drift apart.

Today the Deadlines texts return their own expiryColumn ("Scadenza"), nameColumn, numberColumn and stateColumn for lstScadenze. The lstPersone texts repeat numberColumn, nameColumn and stateColumn. The expiring badges' list probably defines these words too, so any rewording has to be made several times. I will delete the duplicated functions from both namespaces and keep only the headings that each list has and the badges list lacks: typeColumn and noteColumn for deadlines, and expiryColumn ("Scadenza tesserino") for lstPersone. I will rewrite the header comments to say that. I am not moving the words into a new shared namespace, because the badges list already owns them.

headings() for lstScadenze then takes the Badges versions of expiry, name, number and state. As a result, the deadlines' expiry heading becomes whatever Badges::expiryColumn says. Any lstPersone code that called its own numberColumn, nameColumn or stateColumn must switch to the Badges ones, and I still need to check for it. A test should check that the six headings, in order, match the Badges words where they are shared.